The firmware upgrade logic is spread through the main window: the file picker, the OTA button, the progress handling, the verdict display and the starting flag all live there. Gather the upgrade into a tab of its own, so the window only decides when an upgrade may start and what follows its end.

Right now MainWindow owns the OtaHandle, connects its progress, restarting, verdict and finished signals, and keeps m_upgradeStarting itself. upgradeInProgress ORs that flag with m_ota.isRunning() and m_link.isClaimedByOther(). setBoxBusy enables pushButton_ota directly when the box is idle and no upgrade is running. Once the upgrade widgets move into their own tab widget, tab_upgrade, those calls point at controls the window no longer has. So setBoxBusy has to ask the tab to gate its start button through setStartEnabled, using the same condition, idle and not upgradeInProgress(false). upgradeInProgress in turn asks the tab's isUpgrading instead of reading the window's flag and thread.

I still keep the window as the one that decides whether a start is allowed, because it is the one that knows the box state and the link claim. I considered having the tab watch the link directly, but that would give the busy rule two owners. I need to include the tab's header here and in the other source file that touches it. The header also loses the old slots and the flag, and a setUpUpgradeTab hook replaces the signal wiring. A test should check that the start button stays disabled while the box is busy or an upgrade is starting or running, and that it comes back once upgradeFinished has run.